Game output is masked only for passwords we already know, such as the console password. If someone types a console command that sets a new password (for example `sv_rcon_password fresh1`), the game echoes it and the new value shows up in the kept log as plain text. Values given to a game's password variables should be masked too, whatever the value is. The game definition should list which variables those are.

Today GameOutput::masked takes a line and a list of known secrets, replaces each non-empty one with kMask, and readNew masks before cutting the line to kMaxLineLength. A password set freshly on the console is not in that list, so its echo leaks. The masking has to work by pattern. I can build one regular expression from the variable names that GameDefinition will carry in a new secretVariables list, which the definition reader fills and checks as variable names. The expression matches the name as a whole word, then whitespace, then the value. The value is either a double-quoted string with backslash escapes, whose closing quote may be missing when the line is cut short, or a run up to the next blank or quote. The name and the whitespace are kept and the value is replaced with kMask. Since the quotes are replaced along with the value, the expected output for the Teeworlds echo becomes `password ********` with no quotes.

I keep it as a static with a defaulted argument, so the existing callers of masked still compile. An empty pattern means nothing is matched. GameRunner passes in the definition's list. Tests should pin down an unquoted new value, a quoted value containing escaped quotes and a space, and names that sit inside longer words (`sv_rcon_password_hint`, `mypassword`), which must be left alone.